When the converter window is narrower than the 235 pixels its rows were designed for, the controls get pushed off the window's left edge and the unit lists run past the right edge. This happens beside the scroll bar that appears when the input panel is raised. The rows should stay inside the window, with the lists giving up the missing width.

LayoutLeft centres the 235-pixel block of rows as (PlaceWidth() - 235) / 2. PlaceWidth returns the client width beside the scroll bar when m_nPlaceWidth is set, and that width can fall below 235. The offset then goes negative, and the value frames start left of the client area. On top of that, Layout gives m_fromList and m_toList a fixed 130 pixels, so they also reach past the right edge. Clamping the left offset at zero keeps the frames where they belong. The lists are the natural place to absorb the shortfall, because the frames and fields have fixed widths for the number display.

So in the header I clamp LayoutLeft with std::max(0, ...) and include <algorithm>. In Layout, each list's width becomes the smaller of 130 and what is left up to W minus a 2-pixel margin. At normal widths the offset is unchanged. The currency panel gets a similar fix in the same change: controls are kept inside the right edge, and the bottom edge when the page does not scroll, and codes narrower than their text are given its width. A test should set a place width under 235 and check that x0 is 0 and that both lists end 2 pixels before W.